The mbox code still searches each message's header on its own for Content-Length, X-UID, X-IMAPbase and X-IMAP. This happens even though the entity header is meant to be read once and to answer every question about it. The two readings can disagree on what counts as such a field. They differ on letter case, blanks before the colon, and continuation lines in a Content-Length value. A message could then be framed or flagged as server-indexed by one rule and judged by another. I want one reading of these store fields, done the way the IMAP server that keeps such mboxes reads them.

Today the mbox text rules carry their own header scan. `has_content_length` walks every field with `for_each_field` and `field_named`. `counted_body` walks the header again, takes the first Content-Length field and parses it with a local `field_number` built on `std::from_chars`. `server_index_field` takes raw header bytes and a length, walks the fields in order and returns the name of the first that is X-UID, or X-IMAPbase or X-IMAP when `first` is set. Meanwhile the entity header pass already records `x_uid`, `content_length` and `status`, but only where the line starts with the exact "Name:" text. So there are two definitions of the same fields, and the header is read more than once. That goes against the entity header's stated purpose.

The entity header should become the single reader. Its store fields should be matched by name without the colon, then optional blanks or tabs, then the colon. That is how the IMAP server reads them. It should also gain `x_imap`, `x_imapbase` and a parsed `counted_length`, so the mbox code only consumes results. `field_number` moves over there. `<charconv>` then goes with it, and this file no longer needs it. Its meaning is stated plainly: digits between blanks over the field's text including continuation lines, with CR and LF as blanks. I could instead keep the mbox scan and make the header pass call into it. But that keeps two passes, and the header pass is the one everything else already trusts.

`counted_body` takes the `EntityHeader` and returns nothing when `counted_length` is empty. It still needs to know where the body begins and that the header's empty line falls before `end`. For that I keep one `for_each_field` call from the line after the envelope, with a lambda that does nothing, and use its `body`. The first-field-wins rule stays as it was. A first Content-Length that does not read as a number means no counted body, even if a later one would parse. `has_content_length` goes away entirely. Callers can probably test `content_length.found` instead, but each one still needs a look.

`server_index_field` now takes the header and `first`. The old behaviour picked whichever qualifying field came first in the header, and I keep that. I compare the `begin` positions of the found values and return the earliest. X-UID is always considered, and the loop stops after it when `first` is false. Comparing value positions orders the fields correctly because each one starts on its own line.

The header file must include the entity header, and its comments change. `counted_body` names `header.counted_length`, and `server_index_field` says "the one that stands first". `store_converted` still uses this file's `field_named` to drop X-UID and rewrite Content-Length. Its comment should say it names fields the same way the header value reads a store's, and I will check that `field_named` really skips blanks before the colon. Every caller of `counted_body` and `server_index_field` has to pass the already-read header, which probably means threading it from where the walk reads it.

Tests should cover several cases:
- Mixed-case names and blanks or tabs before the colon are recognised for all four fields.
- A Content-Length value split across a continuation line parses, while trailing junk gives no length.
- Only the first Content-Length counts.
- A header that does not end before `end` gives no counted body.
- X-IMAP or X-IMAPbase are ignored unless `first` is set.
- When X-IMAPbase precedes X-UID on the first message, "X-IMAPbase" is returned, and the reverse order returns "X-UID".